Every project's reports currently decide by themselves whether to include the support photos: they carry them whenever photos exist. Users want to turn the photos on or off for each project and keep that choice across sessions. Reports with no stored choice should still behave as they do today.

Report generation currently has no per-project setting for photos. The header only offers helpers such as cardPhotosBySupport and the caption formatter, so whether photos appear depends only on whether there are any. WorkspaceState already stores the report language under a per-project setting key. I want the photo choice stored the same way, as a string setting with the codes "on" and "off". Storing a bool instead would leave no way to tell "auto" apart from "off". That is why reading gives back an optional bool: nullopt covers "auto", a missing setting, or an unrecognised value. In each of those cases the report falls back to including photos when some exist.

The header needs a function for each direction, reportPhotosChoice and reportPhotosCode, and both must use the same strings. A test should pin down four things: "on" maps to true, "off" maps to false, nullopt or any other string maps to nullopt, and converting a bool to its code and back returns the same value. In the workspace, loading must not overwrite a choice the user already made during the session.